A calculator needs to show the impulse-interference law at M evenly spaced points across −X…X. That means the density there, the amplitude probability, and a value a coarse chart can honestly show when the law has spikes narrower than the point spacing (σn = 0). Today each caller has to build this table itself.

Right now ImpulseDistribution answers per point: Density, ProbabilityAbove/Below, AmplitudeProbability. A calculator that samples W at M points can miss a spike entirely, or land on one and show nonsense. So I'm declaring a table struct and a function in the header that fill, at x_j = −X + (j − 1)·2X/(M − 1), the point, W(x_j), the bin mass over h divided by h, and P(|Z| > x_j). Each value keeps its BoundedValue resolution. I compute x_j as (2j − (M − 1))/(M − 1)·X, not −X + j·h. That makes the ends land exactly on ±X, the middle of an odd M land exactly on 0, and the points come out symmetric.

I take the bin mass as the difference of the tails on x's side of the mean, where they are small and keep their digits. The result is clamped at zero, and it counts as resolved only if both tails are. M < 2 or a non-finite or non-positive X throws invalid_argument. The test uses the Gaussian-only law and checks the points, density, bin mass, amplitude and throws against closed forms.